The bank transfer windows (receive and transmit) are process-wide singletons reached through static `existing()` accessors, and they pull the MIDI and edit-session services straight from their callers. Each test has to remember to delete them in teardown, and a forgotten delete leaks a window into the next test. Tests should get these windows from a per-test owner that also cleans them up, so no test has to tidy up after itself.

Right now the JACK transfer fixture opens the receive window with `BankReceiveWindow::showWindow(testCore().midi, testCore().editSession, kind)` and then looks it up through `BankReceiveWindow::existing()`. The transmit test does the same with `BankTransmitWindow`. `TearDown` deletes both singletons by hand before it stops MIDI on JACK. That coupling to global state is the problem. Other fixtures, such as the receive-window tests and the phantom dump test, carry the same manual deletes in their destructors. The menu test deletes the receive window in the middle of the test. The windows are moving behind holder objects collected in `testWindows()`, from `ui/TestWindows.h`. In this file that means three things: include the header, call `showWindow(testWindows().bankReceive, testCore().midi, kind)` and `showWindow(testWindows().bankTransmit)`, and read the window back through `.get()`.

I drop the two deletes from `TearDown` and rely on the test-windows owner to destroy the windows between tests. That reset is an assumption I still need to confirm. The transmit window apparently no longer needs midi and editSession passed at show time, so its holder must already carry them. I keep the `QPointer` wrapping because the window can close itself during a run. The tests should still check that a window opens, the way `ASSERT_TRUE(w)` does, and the byte-for-byte bank comparison should stay unchanged.